The fast decoder path is slower than it should be in two places. Noise is filled one band at a time, so every band edge ends in scalar leftover bins and the random generator's serial steps sit idle between kernel calls. Building the stereo spectra from the mono one walks the spectra three times: gain and spread, then balance per band, then phase per band. I want both steps faster, with output that stays bit-identical to the literal steps, the same noise generator state afterwards, and a safe fallback when the band layout does not allow the faster route.

Today `fillBandNoiseFast` handles one band: it looks up that band's amplitude, runs the generator in locals through `noiseStep` in chunks of 256, and hands each chunk to `kernels.codec.noiseValues` with one scalar amplitude. The kernel's vector loop stops at the last full vector, so each band ends in a scalar tail. With many small noise bands that tail runs every band. Each generator step also waits for the previous one, and nothing else runs beside it within a chunk.

The bands tile bins 0 to noiseBins-1 and draw in bin order, so one frame's draws are just the bands' draws one after another. That lets me do the whole frame in one call. I fill a per-bin amplitude buffer from `noiseEdges` and the tabled amplitudes, and change `noiseValues` to take an amplitude per bin. Vector lanes can then cross band edges, and only the frame's last bins run scalar. The buffer belongs in `FastPathData`, sized to noiseBins but at least 1. This all rests on the noise edges really tiling 0..noiseBins-1. If they do not, bins between bands would keep stale amplitudes, so I still need to check where `noiseEdges` is built.

For the generator I drop to chunks of 64, so the kernel call for one chunk can overlap the serial steps of the next. I also restructure the step. `noiseStep` computes x = state(state+1) + counter modulo 2^64, which is state² + (state + counter). I carry sum = state + sign-extended counter from the step before. Then the next state waits on one multiply and one add, and the next sum is formed beside it. The counter wraps as uint32 and is sign-extended the same way. I have to confirm that my order, using the counter and then incrementing it, matches `noiseStep` exactly. Otherwise every draw shifts. The final state and counter are written back as before.

For stereo, the balance after the spread only reads real parts whose imaginary parts the spread just zeroed. So a fused kernel can write whole bins with imaginary 0 and compute the same values with the same double-then-round-to-float sequence as `balanceBands`. Writing whole bins lets the vectoriser store full vectors, where the balance alone stores each real part on its own.

`stereoFromMonoFast` runs one call per balance band and one for the bins above `balanceEdges.back()` up to blockLength, with balanced false there. The phase turns stay a separate pass. This only works when the balance edges start at 0, never decrease, and end at or below blockLength. `FastPathData` checks that once and sets a flag, and when it fails the function returns false so the caller falls back to the three passes. Applying the gain before the spread must match what `spreadWithGain` does, including the tabled gain.

Beyond this function, the kernel table gains the new entry and the changed `noiseValues` signature, each instruction set's kernels have to follow, and the step structs need a whole-frame noise entry. Tests should compare fast and literal steps bit for bit over whole frames. They should use noiseBins that are not a multiple of the vector width, tiny bands, and noiseBins of 0. They should also check the noise state and counter after several frames, including counter wraparound, and cover balance edges that force the fallback.